When the stencil buffer lives in host memory, the board cannot run the stencil test or the stencil operations for pixel rectangles. Today the host only handles a host-memory alpha buffer for these rows. The host also needs to apply the stencil test, the stencil operations and the depth test to a span of fragments, in the same way the pipeline stages for stencil test, stencil update and depth test do. Keeping one definition of each test matters because the host path and the stage lists must not drift apart.

The stencil test, the stencil update and the depth test each exist only as pipeline stages. _NSpanStencilTest takes the span from the pipe with SpanOf, looks up the stencil function in N_ATTR_STENCIL_FUNC, marks passing fragments with N_FRAG_PASSED, and then calls Next with N_STAGE_STENCIL_TEST. _NSpanStencilUpdate applies gaNStencilOp under the write mask into pNewStencil and then hands on. vDepthTest<c> clears mask bits (with 0xFA) wherever bHolds<c> fails between pDepth and pDstDepth, except for code 7, and then continues the pipe. Because the work and the hand-off to the next stage are bundled together, nothing outside a stage list can use them.

The row code that handles a host alpha buffer is growing to cover a stencil buffer in host memory as well. For that it needs to run these three tests on a span it builds itself, with no pipe and no next stage. Writing separate copies for the host would invite drift, since the stencil operation depends on whether the depth test passed, and both sides have to set and read the mask bytes the same way. So I want to split each stage into a part that works on an N_FragSpan and a thin wrapper that fetches the span and calls Next. The host then calls the span part directly. _NSwStencilTest and _NSwStencilUpdate take the context and a span, because they read attributes and pctx->val.stencilSlots. The depth test needs only the compare code, so _NSwDepthTest takes c and the span.

The depth test is a template on c, and the host knows the code only at run time. I considered a run-time compare loop using the existing _NSwHolds/bHoldsOf. Instead, a switch on c & 7u that dispatches to vDepthTestOf<0..7> reuses the exact template body the stages run, including code 7 doing nothing, and it costs nothing per fragment. Masking with 7 means any out-of-range bits still land on a valid case, with default taking ALWAYS.

Each stage wrapper must keep calling Next with its own stage constant after the span work, so the stage lists behave exactly as before. The declarations go in the shared header beside the stage entry points, with a comment that ties them to stages 88, 89 and 90 and notes that they work on the mask bytes as the stages take them. _NSwStencilTest and _NSwStencilUpdate sit outside the anonymous namespace, after the wrappers that call them, so the header declaration has to come first. The caller is a separate piece of work in the row code: it works out which host tests apply, checks clip-list membership with bShown, and runs the tests only in the first of the passes a row makes across its clip rectangles.

A test should pin down the visible effect, namely pixel rectangles drawn across rows that meet several clip rectangles. Under blending, the host alpha buffer should take each fragment's alpha once, matching OSMesa within a small tolerance, for drawn images, copies and bitmaps. Stencil results with a host stencil buffer should match too. The existing stage behaviour is covered by current tests, because the wrappers keep the same order of work and hand-off.